A socket's slot can be read by a host's receive calls on one thread while a close on another thread frees that slot. Today the connect and read paths check the slot and then read it a second time to tell the helper window, so the value passed along can differ from the one checked, for example -1. Those accesses also count as a data race. I want these cross-thread reads to be well-defined, and each call should act on a single consistent slot value. While doing this, the Winsock-style event names should become project-prefixed names.

In CAsyncSocketEx::Connect, Receive and ReceiveFrom, the code tests `m_context && m_slot >= 0` and then reads `m_slot` again to pass it to ConnectStarted or EventsConsumed. `m_slot` is a plain int32_t. The header comment already says a host may close a channel on its thread while the loading thread dispatches the peer's close. That close frees the slot while a read on the host's thread is inside this check-then-use sequence. The second read can see -1 after the first saw a valid slot, and EventsConsumed would then index the watches with it.

My fix makes `m_slot` a `std::atomic<int32_t>` and loads it once into a local `slot` in each caller. The test and the call then use the same value. I considered a lock, but that would add a mutex to every read. The existing pattern with `m_handle` and `m_knownPending` is already atomics, and a single load fits it. The read paths repeat the same guard, so I put the load and the call into one private helper, Consumed(events, moreQueued). Connect keeps its own local load because it calls ConnectStarted instead. The helper can still act on a slot that is freed right after the load. That race is narrower, and whether the helper window tolerates it still needs a look.

I also want to rename FD_READ and the other event constants to kEventRead and friends in the event enum. That touches the helper window, the dispatch switch, CSocketAnchor, CClientSocket and the tests. A test should close a socket on one thread while another receives, and check that no consumed-notice reaches the helper window with a negative slot.